The ring fitter is unreliable when deciding whether it can report f1. Its error estimate for f1 comes out wrong for a first mode that rings long inside the analysis window. On top of that, whether a ring is accepted depends on a stack of separate ad hoc checks: a B cap, a loudest-partial rule, a fixed error ceiling and a refit from a stiffer start. These reject some good rings and let doubtful ones through. I want one verdict tied to how closely the ring actually fixes f1 against the reading tolerance, so that Read and TooBrief can be trusted.

In `jacobian`, the slope of each pole's transform with respect to its decay and frequency comes from dG/dq · q. It is built as (1 − (1 + n_) zN) · q · turns · over². The finite sum of t q^t over the window is actually ((1 + (n_ − 1) zN) q − n_ zN)/(1 − q)², so the present form has the wrong zN coefficient and drops the −n_ zN term entirely. The error vanishes only when zN is negligible. A first mode cut at around six time constants still has n_ zN of several, though, so its Jacobian is off. That distorts the Levenberg–Marquardt steps and, more importantly, `jtj`, which is where the f1 uncertainty comes from. I'll write the slope as grow·q·turns − tail, with grow = 1 + (n_ − 1) zN and tail = n_ zN, and use the same form conjugated for the conjugate pole.

With a wrong curvature, the f1 standard deviation from `unit[0] * s2` can't be trusted. That is probably why `fit` grew extra guards: refusing unresolved fits with B above `kGuessedB`, the rule about the loudest upper partial moving f1 through B by more than `kReadTolerance`, the `kMostError` ceiling, and the costly stiffer-start refit. All of these approximate one question: does the f1–B trade leave f1 uncertain? With a correct Jacobian, and B left free under the `kLogBPrior` prior, that trade appears directly in the marginal variance of f1. So I'll drop those guards and judge on the deviation alone. A ring reads when `kDecidingErrors` standard deviations, scaled by the existing `louder` factor, fit inside `kReadTolerance`. With 3, that means 0.005/3, which is a bit looser than the old 0.0012 but is now honest.

I'll pull the covariance solve into a helper, `f1Deviation(model, s2)`. It adds the prior to B's diagonal, solves for the f1 row, and returns the relative deviation. It returns infinity when `jtj` has the wrong size or the system is singular, and `fit` maps that to TooBrief just as the failed solve does now. The reason for a helper is that the later-window check needs the same quantity for `late`.

That later check currently demands agreement within the fixed `kLaterAgreement`, which is blind to how noisy either fit is. I'll allow the larger of `kLaterAgreement` and `kDecidingErrors` times the hypot of the two deviations. For the late model's noise I'll use its rss over the degrees of freedom: twice the data size (real and imaginary parts), less three per partial, less two for f1 and B, with the denominator kept at least 1.

I'll raise `kMostRefused` from 2 to 6. With the corrected gradient, fits of long first modes may need several refused steps before a good one lands, and stopping after two could leave f1 short of its minimum, which would bias the deviation. `kGuessedB`, `kMostError`, `kStifferStart` and `kStifferLeast` then have no users. `kDecideScore`, `kLowAgreement`, `kNearMaxB` and `kDistinctGuess` need a look to see whether anything else still uses them. The declaration of `f1Deviation` has to go into the class header.

Tests should first compare the analytic slope against finite differences for a pole whose zN is not small, with the ring cut at a few time constants. Beyond that, a clean synthetic ring with a narrow first mode should read, with `f1Error` below `kReadTolerance / kDecidingErrors`. A stiff series under a wide first mode, where f1 and B trade, should come out TooBrief without relying on the removed B cap. A noisy ring whose early and late fits differ within their combined deviations should still read, while one that differs well beyond them should not.